Wide solid lines drawn on a picture box (draw width above one) are too slow. Each segment goes through QPainter as a stroked path. The research bench's oscilloscope and spectrum traces are made of hundreds of such segments and are redrawn every time the amplitude or frequency scroll bar moves, so turning a control lags badly. Wide solid lines should draw much faster and still look smoothed. They should land where the scale puts them, keep square ends, and still follow the AutoRedraw/Cls rules, so that a cleared box really is clear. Thin and dashed lines should stay as they are.

Today drawLine gets the painter from painterForDrawing, which picks the target image and opens a QPainter on it. It then builds a QPen with the draw width, style, round caps and round joins. Thin lines keep their crisp pixel-centre treatment. Wide ones are stroked as a path by QPainter, and that costs about a microsecond per segment. The bench redraws traces of hundreds of segments on every scroll bar change, so each change pays that cost hundreds of times over. The slowness comes from QPainter's general path stroking, not from anything the traces need.

A wide solid segment is just a rectangle: a band around the centre line, lengthened by half the width at each end. I can rasterise it directly into the ARGB32 premultiplied image. For each row in the bounding box, I work out the x range where the pixel centres fall inside both the across band and the along band, each widened by half a pixel for the smoothed edge. Then I walk those columns, stepping the across and along distances by the unit vectors instead of recomputing them. Coverage is the clamp of half + 0.5 − |d| into 0..1, taken for both directions and multiplied together. This is exact for edges that run along the grid and close enough on diagonals. Full coverage writes the colour. Partial coverage blends source over destination with an alpha out of 256. The ends become square rather than round, and for a trace made of joined segments that looks fine.

I considered keeping QPainter with cheaper settings, such as turning off antialiasing or drawing a polyline. That would either lose the smoothing or still pay the per-segment path cost, and drawLine is called one segment at a time, so it could not batch anyway. A direct fill keeps the look and drops the overhead.

The target selection has to be shared. I'll split painterForDrawing so that a new drawingTarget does the persistent or transient choice, the showTransient_ reset and update(), and painterForDrawing calls it and only manages the painter. The fast path calls endPainting before touching the bits, so an open painter cannot hold pending work or a conflicting view of the image. If the image is not premultiplied ARGB32, fillWideLine returns false and drawLine falls back to the QPainter route. Dashed or dotted styles and widths of one or less never take the new path. Both paths must still set the current point to the end of the line.

Edge cases to handle: non-finite endpoints draw nothing. A zero-length segment gets a default direction so that it draws a square dot of the line's width. Coordinates are scaled by the device pixel ratio. Rows and columns are clipped to the image. A direction component near zero makes a row either entirely inside the band or entirely outside it, so bandOnRow returns infinite bounds or false. The header also needs the two new private declarations. The include list needs algorithm, cmath and limits.

The test should pin down several things. A width-two horizontal line centred on a row centre fills that row and half-blends the rows above and below, at about 128 green within a tolerance, while leaving the rows beyond black. A width-three diagonal covers the centre pixel and misses pixels away from it, and the current point ends at x = 10. A zero-length width-four line makes a square dot that reaches a corner pixel but not one further out. Finally, cls with AutoRedraw off wipes all of it, which shows the drawing went to the right target.